A captured host field in ScreenOriginal is stored as parallel per-attribute arrays, so every caller writes o.Text[j], o.Size[j] and so on, and separate get/set helpers copy between those arrays and a per-field struct. The goal is to treat each captured field as one record, indexed as o[j]. That keeps a field's attributes together and removes the copying layer.

Today ScreenOriginal keeps Text, Size, Protected, StartRow/StartColumn, EndRow/EndColumn, Length, Underlined, AType, Justify, Hidden and AutoEnter as separate arrays indexed by field number. A HostField struct, with GetHostField and SetHostField, exists only so VisitMembers can work on one field at a time. Once ScreenOriginal stores one record per field and exposes operator[], that struct and its two copy functions become dead. VisitMembers can then take the stored record type, CapturedField, directly. I prefer this to keeping the copy helpers, which duplicate every member list and drift as fields are added.

Every caller has to move to o[j].Member. That covers the config writer's WriteOriginals loop and the test helpers that build fixtures, including this editor fixture's Add. In the report fixture, the image fill loop now reads o[j].Text[t]. Count stays a plain member on the screen record. Both size_t and int indices are used, so operator[] probably needs to accept either without a warning. The existing round-trip and writer key-order tests should still pass byte for byte.